Searching with a "*text*" pattern is fast only when both the text and the value are plain ASCII. As soon as the text holds letters such as Cyrillic, Greek or CJK, or the value holds any non-ASCII letter, every row goes through the general matcher on decoded letters, which makes filtering large listings noticeably slow. I want these common contains-searches to run quickly as well. Results must stay exactly the same, including case-insensitive matches through special folds (final sigma, Kelvin sign, long s, micro sign) and values with invalid, overlong or truncated UTF-8.

Today `LikePattern::compile` prepares an ASCII needle only when the "*text*" text is plain lower-case ASCII. `matches` uses `scanAsciiContains` only while the value is pure ASCII. Whenever that scan is undecided or not set up, it falls back to `matchesDecoded`, which probably folds each decoded letter through `foldSimple` and walks the general element list. For the plain contains case, that per-letter folding is the cost I want gone.

My plan is to invert the fold once per pattern, not once per letter of every value. For each literal in the middle of a "*text*" pattern, I collect every code point that `foldSimple` maps to it, plus the letter itself when it is its own fold. Building the reverse table means sweeping all code points up to 0x10FFFF, so I do it once in a function-local static vector of (folded, original) pairs, sorted, and look each letter up with `lower_bound`. Matching then decodes the value's letters, decoding them again after each failed start, ASCII bytes taking a fast branch, and checks each letter against its small candidate set. I only enable this when every element between the two stars is a `Literal`, so anything with brackets or single-letter wildcards keeps the old path. A pattern with nothing between the stars leaves the sets empty and falls back as before. I considered folding the value into a buffer and running a substring search, but that costs an allocation and a fold per row, which is what I'm avoiding.

The scan must decode exactly as `matchesDecoded` sees letters, so it uses the same `decode`. A lone lead byte like 0xC3 is then its Latin-1 letter, and overlong or cut sequences come out identically. After a failed attempt, the search resumes right after the starting letter, which keeps the restart correct even though the search is simple. If the inner loop runs off the end of the value, no later start can fit either, so I can return false early. The ASCII scan still runs first, so pure ASCII values keep the byte search. The header needs the new member and method declared.

The test should compare each plain pattern with a bracketed twin that forces the old path, over many random values. Those values should be built from cased forms, fold variants (Kelvin sign, long s, final and capital sigma, micro sign), CJK, and invalid, overlong and truncated bytes. It should also assert that enough values actually match, so agreement isn't trivially all false.